Building the medication catalogue's entries is slower than it needs to be. Each line is first upper-cased into one string and then copied again when the two-space margin is put in front of it. With tens of thousands of lines that extra allocation and copy for every entry is noticeable. The entries themselves must stay exactly as they are now.

Today `entreesCatalogue` builds each entry as `QStringLiteral("  ") + majuscules(l)`. `majuscules` allocates a string the size of the line and fills it from its Latin-1 table. It falls back to `s.toUpper()` as soon as a character has no single-letter capital in its Latin-1 table. The concatenation then allocates a second string and copies the whole line again. So each entry costs two allocations and two copies where one would do. I'd rather have `majuscules` write the prefix itself than build entries some other way, because it already owns the one allocation.

I'll give `majuscules` an optional `QLatin1StringView` prefix, `devant`, defaulting to empty so other callers behave the same. It sizes the result as `devant.size() + s.size()` and writes the prefix's characters first, then the table capitals. The fallback path must still include the prefix, so it returns `devant + s.toUpper()`. That path keeps its extra allocation, but it is rare. The entries must stay byte-for-byte identical to before, for Latin-1 lines, for lines that hit the fallback (ß, or characters past Latin-1), and for empty lines, which now give just the margin. `retirerMedicament` builds its search text through `entreesCatalogue` too, so it stays consistent with what the boxes hold. A test comparing the new entries against the old concatenated form over those cases would pin this down.